The tests for the file reader cannot build on Windows. They make their scratch folder with mkdtemp, write a sparse file through POSIX open, ftruncate and close, and include unistd.h, sys/stat.h and fcntl.h without any guard. Several other test files have the same problem. The whole suite should build and run on Windows as well as on POSIX systems. The parts that only mean something on POSIX should drop out cleanly on Windows: character devices, pipes and terminals, and /proc files that report a size of zero. Everything else should keep running there, so the reader is actually exercised on that platform.

Today the RegularFileReading fixture builds its folder by filling a temp_directory_path pattern ending in XXXXXX and passing it to ::mkdtemp. The huge-line test makes its 200 MB sparse file with ::open and O_WRONLY|O_CREAT|O_TRUNC, then ::ftruncate with an off_t, then ::close. None of that exists under MSVC, and the POSIX headers are pulled in unconditionally. So the file fails to compile on Windows before any test can run. The atomic-file and import-file tests fail the same way.

I'll route the file calls through the project's base/os_file.h layer. The open becomes os::open, the ftruncate becomes os::truncate with a std::int64_t size, and the close becomes os::close. That drops fcntl.h from this file, provided os_file.h supplies the O_ flags, which I still need to check. The mkdtemp setup is repeated in every fixture, so I'll put it in one shared helper in tests/support, makeTemporaryFolder, which takes a prefix. It returns an empty path on failure, and the fixture then asserts the folder is not empty. I'd rather do this than scatter #ifdefs through each SetUp. sys/stat.h and unistd.h stay for the POSIX-only tests, wrapped in #ifndef _WIN32.

Two tests have no Windows meaning, so they are compiled out. RefusesWhatIsNotARegularFile needs a device that never ends, a pipe without a writer and a terminal. SmallFilesAreReadWholeUpToTheirLimit depends on /proc/self/status reporting size 0, which is how it checks that the limit holds by bytes read rather than by the reported size. I'll leave the huge-line and countless-line test in on Windows. One thing to watch there: truncating to 200 MB may not give a sparse file on NTFS, so that test could really use disk space. I need to check how os::truncate behaves before trusting it on Windows runners. The path passed to os::open is oneLine.c_str(), which becomes a wide string on Windows, so os::open has to accept os::PathChar. The Faults hook in the atomic-file test already uses that signature.

The assertions themselves don't change. The reader must still open the sparse one-line file, read it in bounded memory and report what it did before. What I need to confirm is that the suite compiles and passes on both platforms, and that the POSIX-only cases still run on Linux and still refuse with the same kinds of failure.